When a cheque's amount cannot be stored to the cent as the contact's default, the message shown after printing or saving gives only the amount problem. It does not say that the cheque was printed, or that the contact keeps its previous default. Users need both facts to know where things stand.

Today storeOnContact returns a bool. False means the amount could not be held to the cent, so customer->amount was left alone. The callers, saveSetting and printActionExecute, then show ContactAmountProblem(value) once the commit succeeds. That text knows only the new value. It never mentions the previous amount, because only storeOnContact reads the customer record. I'll capture customer->amount before any update and have storeOnContact return the full message, which is PreviousAmountKept(value, previous), or an empty string when the amount was kept. An empty string is also returned when there is no contact or the contact is gone. Each caller still shows the message only after the commit succeeds. The print path prefixes "The cheque has been printed. ".

In saveSetting, storeOnContact should run only when setups.update() succeeds, which keeps the current short-circuit. The header comment needs updating to match. The test should print 1234567.89 for a contact holding 10, check that the stored amount stays 10 and the layout is kept, then save. The message list should be the printed note, the "saved successfully" line and then the same kept-amount message, which names 10.00.